The same "run each command in a list" loop is written three times over: in the network configurator, in the adapter DNS change, and in the journal undo code. The configurator also carries a redundant default constructor and accessors that nothing needs. I want one shared way to run a command list on a network system, and a smaller configurator interface, so the copies cannot drift apart.

Right now NetworkConfigurator has a private runAll that loops over a CommandList and calls system_->runCommand with allowFailure. AdapterDnsChange has its own run, which always passes false. The journal undo code has runTolerated, which always passes true. All three are the same loop over NetworkSystem::runCommand. The natural home for that loop is NetworkSystem itself, as a non-virtual runAll built on the virtual runCommand. That way fakes still only override runCommand, and every caller can pass allowFailure explicitly. I prefer this to a free helper in one of the files, which would again tie the loop to a single caller. Each call site then becomes system_->runAll, system_.runAll or system.runAll with the same flag it passed before.

The no-argument constructor only binds hostNetworkSystem() with no journal. A default argument on the explicit constructor does the same job. The adapterName, serverAddress and tunnelAddress accessors probably have no users, but I still need to check for any. Tests should confirm that the commands run in order, and that the tolerated undo of only the last added tunnel-route deletes is unchanged.